The render objects repeat the same small reference-counting routine in several places: store a new counted pointer, take its reference, then release the old one. The routine that copies a material mesh for a unique instance is also written twice, once for ordinary meshes and once for software-skinned meshes. Collapse these duplicates so that the ordering rule and the copy logic each live in one place and cannot drift apart.

Right now ROBJECT has a protected static SetInstance that does previous = out, out = TakeRef(value), ReleaseRef(previous). OBJECT::SetRenderObject and the light's SetProjectionMap each repeat the same three steps inline. The order matters: taking the new reference before releasing the old one is what keeps self-assignment from freeing the object, and RMESH::Instance in the non-unique case hands out `this`. So I want one generic AssignRef template next to the counted types, carrying a comment that explains why the order is what it is. SetInstance then goes away, and every Instance override switches to AssignRef<ROBJECT>. The explicit template argument is needed because `this` is an RMESH* or RLIGHT*, and deduction would otherwise conflict with the ROBJECT*& holder.

CopyMatMesh in this file and CopyMatMeshSW in the skin-mesh file are the same except for how they share geometry: one pointer versus the pGeometry[2] pair. I'll give each mesh type a SetGeometryOf method and write a single CopyMaterialMesh template over the part type. A test should check three things. A unique instance shares geometry, with its refcount going up, but gets its own material. A non-unique instance returns the same object. Assigning a holder its current value leaves that object alive.